The shared UI helpers are named inconsistently. Newer free helpers such as NamedLabel, NamedBox, NamedButton, PickDateInto, DateTimeToText and Abort start with a capital letter. The older ones are still written in lowerCamel: the helper that names a widget, the one that returns today's date, the action runner, the modal runner, the message box and the yes/no prompt. Calls to both styles sit side by side in every form, so it is hard to tell helpers apart from Qt members or local functions. All project-wide free helpers should follow the capitalised style, and no form's behaviour should change.

In the date picker and the forms around it, one statement often calls helpers in both styles. The constructor names every widget through `named(new QLabel(this), "nf")`, and the very next form calls `NamedLabel(GroupBox1, "Label1", …)`. The calendar is seeded with `today()`, and the settlement form formats the same value through `DateToText`. Button slots wrap their work in `runAction`, open dialogs with `runModal`, and call `showMessage` and `askYesNo`, but leave through `Abort()`. The helpers all do their jobs. The problem is only that the naming convention breaks at these six functions.

The capitalised style is already the majority for project-level free functions, so that is the way to go. Going the other way would mean renaming many more helpers, and it would blur the line with Qt's own lowerCamel members such as `setText`, `accept` or `selectedDate`. I am choosing a straight rename of the declarations and of every call site: `named` becomes `Named`, and likewise `Today`, `RunAction`, `RunModal`, `ShowMessage` and `AskYesNo`. I considered keeping the old names as inline forwarders for a while. I decided against it, because two spellings of the same helper are exactly what the change is trying to remove, and all callers are inside the project.

The rename covers only project-wide free helpers. Helpers local to this file, such as `pickerFont` and `speedButton`, and members such as `moveYears`, `buttonClick` and `keyPressEvent`, keep their current names. They are not part of the shared helper set, and renaming them would widen the change for no gain. Lambdas passed to `RunAction` keep their captures as they are (`[&]` here, `[this]` in the settlement form), so the code inside them does nothing different.

Collisions need care. `Named` is a template that returns its argument typed, so each call site should deduce the same type as before. I still need to check that nothing else in the project already uses the capitalised name with a different signature. For `Today()`, I should look for any local variable or member called `Today` that would shadow the free function. I should also look for any place that still reaches the old `today` through a using-declaration or a macro. `RunModal` is compared against `QDialog::Accepted` here and against `kPickYes` in the phrase picker. The return type must stay the same so that both comparisons keep their meaning.

The declarations live in a shared header, probably, and that header and its implementation need the new names. Every form that includes it also has to change: the settlement form, the staff and goods groups, and probably the other dialogs and setting groups as well. I will search the whole tree for each old identifier as a whole word, so that a missed caller shows up as a build error and is not left to chance. Comments or documentation that mention the old names should be updated in the same pass.

Nothing should change at run time. A test should pin down that the picker still opens on today's date. It should also check that `PickDateInto` still fills the box only when the dialog is accepted and returns false on Cancel. The date helper should return the same value as before, and the message and yes/no wrappers should still show their texts unchanged. Beyond that, the project building cleanly with no old spelling left is the main check that the rename is complete.